Today a run can write only one point cache: `--cache` takes a single file, so anyone who wants the same deformed animation as both a PC2 and an MDD, or in two places, has to run the whole deformation twice. The cache's first frame number also comes only from the input frames, so it cannot be renumbered. I want `--cache` to be usable several times in one run, with every cache written from the same frames, and I want `--start-frame` to set the number of the first frame written, in the OBJ file names and in the caches.

Right now `DeformFrames` holds a single `std::optional<host::PointCacheWriter>` and keys everything off `plan.cache` and `plan.cacheFormat`. It builds a `cachePath` string once for error messages and for the summary. It opens the writer inside `outputs.startFile` when the path is non-empty, writes each frame's points, then closes it and calls `finishFile`. The plan is moving to a list of `FrameCache` entries, each with its own path and format, and a `startFrame` field. So this loop has to handle any number of caches, and it has to pass the start frame through to `TargetCacheHeader`, which now takes an optional start frame.

I'll keep a vector of writers in the same order as `plan.caches`, so that index k always means the same file. The writer is built inside the `startFile` callback, because that callback is what hands over the temporary path. I'll hold each writer through `std::unique_ptr` and not in a vector of writers by value. A writer probably owns an open stream, and moving one while the vector grows is something I would rather not depend on. The pointer keeps each writer where it is. I'll compute the point count once as a `uint32_t` and not redo the cast for each cache.

Errors need to name the right file. The error lambda will take the index k and build the `driver::UserError` from `plan.caches[k].path`, whether a `PointCacheError` comes from opening, writing a frame or closing. The frame loop writes each frame to every cache in turn, and a failure in any of them stops the run. That matches how the single cache behaved, and the output transaction should take care of the temporaries already started. The close loop closes each writer and finishes its file in order. If the second cache fails to close after the first one was already finished, what happens depends on how `OutputTransaction` rolls back, and that still needs checking. The summary gets one line per cache with that cache's own format name, and the shared `cachePath` goes away.

An empty `caches` list makes every loop a no-op, which keeps the old behaviour when no cache is given. An early return on `cages.size() == 0` still comes before anything opens. Apart from the OBJ names, which `PlanFrameOutputs` already shifts, the start frame only touches the headers, in `TargetCacheHeader`, so this file just forwards `plan.startFrame` unchanged. I need to add `<memory>` for `unique_ptr`.

Other code has to follow: `PlanFrameOutputs` builds `plan.caches` from `job.caches`, and the skipped-frames warning now loops over the caches and warns for each PC2 one. The command line needs to accept `--cache` more than once and add `--start-frame`, and that still needs a look.

Tests should cover these cases. A run with a `.pc2` and an `.mdd` cache writes both, with equal frame counts and points. Each cache's header has the right format fields. A PC2's start frame equals `--start-frame` when it is given. OBJ names shift so the first frame gets the start number. An error on one cache names that cache's path. The summary has one line for each cache.